When the earlier bug-files archive beside a report exists but cannot be opened at all, for example because its permissions were taken away or a folder sits at its name, the bug report does not go into a new archive beside it. Only an archive that can be read but is damaged gets that treatment today. Also, a second crash's fatal-signal note should be added next to the first one under its own entry name, and that crash's report text should name that entry. Both behaviours need tests, so earlier crash evidence is never lost or mislabelled.

Today WriteBugReport reads the archive with ReadWholeFile. If the read fails, it treats the archive as absent and builds a fresh one with MakeZipArchive under the same name. The numbered "(2)" name is chosen only when AddToZipArchive throws EZipArchiveError on bytes it did read. So an archive with mode 000 is taken as missing, and the program then tries to write a new archive over the old one. A folder in the archive's place goes down the same path. In neither case does the report go into a separate archive. Separately, the fatal-signal note always goes into the archive under the fixed FatalSignalNoteEntry name, so a second crash's note has no name of its own.

The fix is to decide the target archive before writing. If nothing exists at the path, use it. If something exists, it must be both readable and a zip before it is appended to. Anything else, whether unreadable or not an archive, sends the report to the first free numbered name. I prefer one up-front choice over widening the catch in WriteBugReport. A single choice can also tell the note's writer which entry name is free in the archive it will actually use. That is how the second note becomes "fatal signal note (2).txt", with the report text naming the same entry. The archive entry list and the report text both have to use that chosen name rather than the constant.

In this file I'll add a table-driven test with two ways of spoiling the archive: chmod to 0, and removing it and creating a directory in its place. I'll use std::function and std::vector, so those headers go in, with SCOPED_TRACE to tell the cases apart. Root can read a mode-000 file, so in that case I check ReadWholeFile first and skip when it succeeds, because there is then nothing to keep apart. Each case should pin down three things: the new archive is "PellionPx bug files (2).zip", it holds only "r.mbr", and the spoiled original still exists.

The second test runs the FatalSignalHelper child twice, once with segv and once with abort. It calls ReportPreviousFatalSignal after each run against the same note and report. The archive must then list the report, "fatal signal note.txt" and "fatal signal note (2).txt", and the second note entry must mention SIGABRT. In the report text, the first note's name may appear anywhere. The "(2)" name must appear after the last "Exception message : ", so the second crash's report is the one that names it.

Other callers may need a look as well. ReportPreviousFatalSignal and the start-up path probably need to pass the chosen target through. Existing tests that assume a fixed note entry name may also need checking.